When a patch's records for a file lead back to a version already produced, the chain stops at its bound but the file is still counted as updated, even though the new version was never reached. Such a file should be reported and counted as a failure, like a copy of an unknown version, and never as an update.

Today ApplyRecordChain returns a bool. True covers two different endings. In one, no record continues from the version just made. In the other, the step count reaches maxSteps, the number of records in the group. The bound is checked before FindContinuation, so a looping group returns true and the caller bumps session.updatedCount. I want three outcomes rather than overloading the bool. A failure already showed a box and ends the run. A finished chain counts as an update. A chain cut short is a per-file failure, and the run goes on to the next group. So I'll return an enum and declare it next to the function.

I also swap the order inside the loop: look for a continuation first, then test the bound. That way an honest chain whose last step lands exactly on maxSteps still ends as Finished, and only a chain that still has a record to follow counts as cut short. In ApplyRecords, a cut-short chain should show ErrorBox with Key(25), increment failureCount, and continue. The 9x rename test compares against Finished. The cycle test should pin down several things: the result is false, updatedCount is 0, failureCount is 1, and the "other version" text appears. The file should end at v1 with no ".~up" left.